Windows open wherever their saved place says, even when that place leaves no part of the window, menu bar included, on any screen. This happens after a monitor is removed or the resolution changes, and the user cannot reach the window. A window whose saved place is entirely off every screen should open at its default place instead. A saved place that leaves even one row or column visible should still be used as saved. With nothing moved, the saved places should be written back unchanged.

Right now Top and Left each move the native window on one axis and remember what was given, and Top subtracts ContentOffsetY so the content, not the frame, lands at the given top. Neither setter can tell whether the window is off screen, because each knows only one coordinate. The other coordinate is still the old one, and the answer depends on which setter runs first. So I will have both setters store their value and then call a single StandAtGivenPlace. It builds the frame rectangle from both given coordinates, taking the axis not yet given from the current geometry. If a home place is set and the rectangle meets no screen geometry, it moves to that home place instead. The home place is opt-in and has to be set before Top and Left.

Top and Left must keep reading back the place given, so saving an untouched window rewrites the file byte for byte. Wayland can report no positions, so there I treat every place as visible, and I do the same when no screen is listed. Values outside the window system's range still go through Placeable. The two windows' Event_Open should set their defaults as home places. Tests should cover: wholly off each edge against one row or column still on, the menu bar's last row alone, extreme and INT32_MIN values, both orders of Top and Left, and the read-back after the window system moves the window.